Signed builds with large sections are slower than they need to be. Each chunk is read into memory for the digest and then read a second time when the kernel copies it to the output. The digest work also stays in lockstep with the I/O, so each side keeps waiting for the other. I want each chunk read once and written from that same copy, with digesting running further behind the reads and writes. A failed write during a signed build must still end cleanly, with the same error message, no output, no leftover temporary file, and the previous image untouched.

Today `DataCopier::copy` alternates between two buffers. It reads a chunk, waits for the sink's `std::async` work on the previous chunk, and launches the sink on the new one. It then tries `copy_in_kernel`, which is `copy_file_range` and falls back to `write_at` on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. So on the kernel path every byte is read twice: once into the buffer for the sink, and once by the kernel. The comment only hopes that the second read hits the cache. With one future in flight, the reader can never get more than one chunk ahead of the digest.

I'm dropping the kernel copy and always writing from the buffer the sink already has. The bytes have to be in user memory for the digest anyway, so this costs one read per chunk. For the parallel case I'm replacing the future-per-chunk with one long-lived thread that works through a ring of `BUFFERS` buffers. Two counting semaphores hand buffers back and forth: free buffers to the reader, filled ones to the sink. More futures would not work as well, because they still start a task per chunk and still sync at every step. The parallel path is used only when `size > CHUNK`; smaller copies use a single buffer inline.

The risky part is failure. A thread object that is destroyed while still joinable calls terminate, so if `read_at` or `write_at` throws, the reader must still post a chunk of 0 bytes and join. If the sink throws, its thread has to keep taking chunks and handing the buffers back. Otherwise the reader blocks forever on `free_buffers`. The sink's exception is stored and rethrown after the join.

The existing write-failure test only covers the unsigned path, and its 1 MiB initrd is not larger than `CHUNK`, so it would never reach the threaded code. I'm running it twice, once unsigned and once with the test secure-boot key and certificate. The initrd grows to 3 MiB, so it is copied in several chunks. The file limit goes to 2 MiB, so the write probably fails mid-copy while the sink thread still holds buffers. Both runs must keep the existing checks. With SIGXFSZ ignored, the exit code is 1 and the error starts with the program name and the output path and says "File too large". With the signal, it must be SIGXFSZ. In both cases the directory entries must be unchanged and `uki.efi` must still hold the previous image. A hang or crash here would expose a missing join or a deadlock in the semaphore hand-off.